Timetable points do not take part in the shared region operations for moving, scaling and deleting a box of the layout, though texts, points, signals, depots and others do. When a region is moved, scaled or cleared, the timetable points inside it should follow, so the layout stays consistent.

This module already has box-based helpers: Tp_MoveInBox, Tp_TransformInBox and Tp_DeleteInBox. Each takes the six box corners, and the move and transform helpers also take offsets or factors. What is missing is the common region interface that the other modules are adopting. That interface is a RegionOps table of callbacks taking a RegionBox and a RegionScale. I will add thin static adapters and a Tp_RegionOps accessor that returns a static table. I am not reshaping the existing helpers, because their callers should stay untouched. Timetable points need no shared point list or per-point delete, so those slots stay nullptr and 0. The existing helpers are probably void, so the adapters return 0.

The subtle part is the order of the scale factors. Txt, Pts and Dep pass divY, mulY, divX, mulX, but Tp_TransformInBox takes mulX, divX, mulY, divY, as Dmsg's does. I must match Tp's own signature. The header and wherever the region code collects these tables probably need Tp_RegionOps added, and that still needs a look. A test should scale with unequal X and Y factors to catch swapped axes. It should also check that move and delete affect only points inside the box.